The save fault tests cover saving in place and both kinds of Save As, but never an in-place save that has also changed the year and the client. config.ini is now written as part of the same all-or-nothing save as the tables. So a failure or a full disk while it is written must leave every file as it was, and must show exactly one message. A successful save must write the new year and client. Nothing checks any of this today, so the tests should cover it too.

The parameterised SaveFaults suite loads a copy of the demo folder and changes one schedule row and one vendor-number note. It then saves, either in place or with Save As into a second folder that is pre-filled with "older versions", with or without config.ini. For each mode it fails every write call in turn and fills the disk at every byte, and after each of these, except a failed Link, it checks that the folder's snapshot is unchanged. In place means Mode::Save only, and that comparison is repeated inline in folder(), save(), SetUp() and three tests. With settings in the document and writeSettings putting config.ini through the same AtomicSave, an in-place save can now write three data files instead of two. None of the current modes makes it do so, because nothing changes the year or client before an in-place save.

I am adding a fourth mode, SaveWithSettings. Its setup also calls doc.setSettings with a new year, 2031, and a client, so settingsChanged() is true and the save has to write config.ini. Since two modes now save in place, I am putting the Mode::Save comparisons behind one inPlace() helper instead of adding a second test of GetParam() at each place. The extra vendor note, the settings and setModified move into a changeMore() helper, because I need them again below.

The subtle part is restore(). The fault test runs one successful save to count calls, then puts the old bytes back and retries. load() stores savedSettings_, and a successful save probably updates it too. After the first success the document would then believe its settings are already on disk. Later saves would skip config.ini and the mode would quietly test nothing. So in this mode, when settingsChanged() is false, restore() reloads the folder from the restored bytes through a silent view, re-applies the schedule note and calls changeMore() again. Reloading rather than just calling setSettings again keeps the saved baseline in step with the bytes that are actually on disk.

The count check should pin that down. With settings, the successful save must make exactly four Create calls: the two tables, config.ini and the save's own record. The saved config.ini must also differ from the one before. Without that, a run where config.ini drops out of the save would still pass every "nothing changed" check.

I am also tightening the failure loop for every mode. Each failing call must add exactly one desktop message, not just some message with the right errno. writeSettings has its own error paths (refuse, and showSystemError on the AtomicSave error), and a double report there is easy to miss. Link failures stay exempt as before, because the save goes on without the second name.

In the success test, I compare config.ini with the exact cp1251 text "[info]\r\nyear=2031\r\nclient=АО «Сбой»\r\n". It must equal that only in SaveWithSettings. In the other modes it must not, which catches settings leaking into a save that never changed them. The full-disk test needs nothing more than inPlace(), since its loop already goes over every byte up to the size of whatever the save writes, config.ini included. The instantiation list gains the new value, so the test names read SaveWithSettings.